velta-convert has subcommands to prepare velta's inputs and convert its output, but no single command that phases a sample end to end. Users want `velta-convert phase`. It should take the sample's VCF, `--sample`, the BAM and an output path, plus an optional reference panel and an optional folder to keep intermediate files. Velta's own options such as `-n`, `--seed` and `-r` should pass through untouched and in order. Velta-only options should still be rejected by the other subcommands.

Today the option table in the parser knows four commands: panel, map, reads and vcf. Anything else fails with "unknown command '…'", and the existing malformed-line test relies on "phase" being unknown. Each rule carries a bitmask of the commands that accept it, and an option outside that mask ends the run with "X is not an option of velta-convert Y". I want a kPhase command. It should reuse --vcf, --region, --sample, --bam, --reference, --min-mapq, --min-baseq and --out, and it should own --panel and --keep-intermediate. Velta's options also need to reach velta. I could parse and re-emit each one, but that duplicates velta's parser and its defaults. I'd rather mark such rules as forwarded and append the option name and its raw value to a veltaOptions vector. That keeps "-r -5" intact, even though the value starts with a dash, and keeps repeats like "-n 50 … -n 60" in order so velta decides which one wins.

The tests should pin down several things. The forwarded list must be exact, while --panel and --keep-intermediate land in their own fields. The unknown-command case needs a new name such as "phasing". Phase without --sample should report "velta-convert phase needs --sample". Passing -n to map should be rejected as not a map option. Alongside this I'm flagging input-file options, so the runner can refuse outputs that would overwrite an input.